There is no way to see at a glance where the editor's controls, the pedal's actual values and a saved preset or backup file disagree. I want a side-by-side view of the twenty parameters, with differing rows marked. It should also let me adopt one source's value as an undoable edit. Today I have to check each knob by hand.

MainWindow owns its auxiliary windows through QPointer members such as m_effect and m_noteCut, and the Edit menu holds only Undo and Redo. The new compare window fits best as one more lazily made window. I'll add an accessor that builds it on first use from m_service and *m_core.prompts, plus a QPointer m_compare. The destructor deletes it, probably because it is made without a parent. I'll also add a menuCompare action, behind a separator in Edit, that shows and raises it. Exposing the accessor publicly lets a test reach the same instance the menu opened.

The window's "Use" must go through PedalService so the edit is sent and becomes a history step, like a user's change. Reading the pedal must not overwrite the controls. The test should pin these down: only Dry, Sub Mix and -2 Oct differ, and Refresh leaves Dry's shown angle unchanged. It should also check that one Use adds exactly one undo step and that undoing it restores both the control and the pedal.